When a pair of brackets or quotes encloses words that are not a single phrase in the parse, the conversion to UD attaches the two marks inconsistently. In "Ann left (Bob came too).", "too" hangs from "left", outside the bracketed material. Today the opening bracket can go to "came" while the closing one goes to the root. Both marks of a pair should attach to the same word: the word inside the pair that lies nearest the root. Quotes should behave the same way. Split pairs produce odd, non-projective-looking trees.

The punctuation placement in the scheme-to-UD conversion is meant to follow the tree, not the parse. For a bracket or quote pair it probably attaches each mark on its own to a nearby word, or to the head of the phrase it borders. That works when the enclosed words form one subtree. In the case here, "Bob came too", "came" is a para dependent of "left" and "too" is a mod dependent of "left". The words inside have no common head inside the span. As a result each mark resolves differently: the opening one reaches "came", and the closing one, next to "too", climbs to "left" or the root. I still need to check exactly where the current logic looks for each side.

The fix I want treats a pair as a unit. I find the span between the two marks, take the word in it with the smallest depth (the one nearest the root), and attach both marks there. The other option the code suggests is to attach both to the lowest common ancestor of the enclosed words. I reject it because here that ancestor is "left", which sits outside the brackets. A mark would then attach to a word it does not enclose. Ties in depth are no edge case here, since "came" and "too" both hang from "left", and taking the leftmost settles this one as "came". Marks after the pair, such as the final full stop, must still go to the root. The existing rule that the last mark inside quotes goes to what they enclose must keep working.

The test builds both sentences from velmo input. It checks that the opening bracket (word 2) and the closing bracket (word 6) both get head 5, and that the full stop (word 7) gets head 2. It checks the two quote marks likewise for straight quotes in "Ann said "Bob came too".", where the quote marks must also both go to 5.